The forward_scan figure in the benchmark does not measure only the engine. The timed scan checks every row against the model as it goes, comparing keys and values and tracking position. That cost is counted in the engine's scan time, so the figure is inflated and varies with the harness rather than the storage engine. I want the timed scan to cover the engine's iteration and little else. The run must still fail if the scan returns wrong rows, and the full row-by-row check should still happen, outside the timed span.

Today run_one starts the clock, calls scan_all with "timed scan", and reports since(start) as forward_scan. scan_all walks d.sorted alongside the engine's callback and compares every key and value. It dies with "the scan answers wrong rows" if anything differs or the count is off. So the timed figure includes string comparisons and model lookups that have nothing to do with the engine. I can't just drop the check from the timed run, because the header promises a wrong answer fails the run, and a scan loop whose results are ignored could be optimised away.

My plan is to run scan_all untimed first, with a label like "before the timed scan", to keep the full check. Then I time a second scan whose callback only adds up cheap totals: the row count, the key plus value byte sizes, and a sum of each key's last byte and each value's first byte. That touches the returned bytes so the loop can't vanish, and it costs about the same per row whatever the engine. After the clock stops, I compare those totals with the same totals computed from d.keys and d.values over d.sorted, and die on a mismatch. Building the expected totals after timing keeps that cost off the clock as well. I need to guard empty keys or values before reading back() or [0]. The callback must return true so the scan continues.

I'll update the top comment to say the timed scan only adds up totals, checked after the clock stops. The output line keeps the name forward_scan and prints the seconds with %.9g. That probably matches what put prints, but I'll check put's format so the reported figures stay consistent. For testing, a correct engine should pass. An engine that drops or corrupts a row should still fail, in scan_all or in the totals check.